The screen-reader descriptions that the accessibility layer builds for board cells and player labels are fixed English. A cell is read as its place, a comma, then its mark or "empty". A label is its prefix glued to its text, with ", to move" added while it is that player's turn. None of this can be translated, and a prefix stuck in front of the text doesn't let a language put the name anywhere else. We want every spoken cell and label description to go through the translation system, with translators free to reorder the parts and given notes on what each string means.

Right now AccessibleCaption::text builds a button's name by joining the PlaceProperty string, a literal ", " and either the button text or a literal "empty". A label's name is the stored prefix plus label->text(), and ", to move" is appended when speaksTurn is set and the font is bold. Every English fragment is a QStringLiteral, so none of it can be translated. The label prefix design also fixes word order, because the text always comes last. That is why a label should store a whole pattern with %1 standing for its text, as in "Player one: %1", rather than a prefix. I'll rename describeLabel's parameter and the stored property to match, so the name says what the value is. Reading it becomes pattern.arg(label->text()).

The cell name and the turn suffix are best written as translatable "%1, %2" and "%1, to move" strings under the "AccessibleCaption" context, each with a translator comment, and "empty" gets its own comment. Using QCoreApplication::translate with an explicit context makes sense here because this code works on other widgets' properties, and a fixed context keeps the strings in one place. For the cell I'll use the two-argument arg overload. That way a place or a mark that happens to contain % markers is not expanded a second time.

Other things have to change too. Every caller of describeLabel must now pass a pattern containing %1, or the label's text will be dropped, so those call sites still need a look. The place names handed to describeCell are probably marked for translation elsewhere and must be translated before they are passed in. A test should check the following. A cell reads "place, mark" and "place, empty". A label with pattern "Player one: %1" reads its text in place. ", to move" appears only while the label is bold and speaksTurn is set.